The "nothing watches it" playback view lives privately inside the performance simulator, so nothing else can reuse it. A performer that runs without a window also needs a view that shows nothing. Make one shared do-nothing view available beside the view interface, so each place does not have to keep its own copy.

At the moment the simulator's anonymous namespace defines UnseenView. It derives from PlaybackView and turns every override into a no-op: image-button enabling, start-button label, voice labels, playback timer start and stop, layer presentation and button presentation. SimulatePerformance builds one of these and passes it into the PlaybackContext alongside the MIDI controller, the layer and the random series. The window code is moving toward a Performer that owns state, MIDI and layer. That performer can run without a window, so it needs the same silent view, and a second private copy would drift as soon as PlaybackView gains a method.

I will move the class into the header, right next to PlaybackView, under the name UnseenPlaybackView. I will mark it final, since it exists only to be used and not to be extended. The simulator then deletes its local class and uses the shared one, and nothing else in the simulation changes. The simulation tests should keep passing unchanged, because the view was never observable there. If the header is compiled in many places, any future pure virtual added to PlaybackView will fail wherever UnseenPlaybackView is instantiated, though the update belongs at this one site.